Leftover temporary files from earlier runs pile up. If a previous session crashed or was killed, they stay in the program's working directories indefinitely and clutter the user's disk. The program should clear these stale files whenever it starts, whether it is launched from the command line or normally.

In the CLI path, ConfigureSession fills in session.ProgramDir, ConfigDir and TempDir, either from options.Dir or from the environment helpers, and then goes straight to language handling. Nothing ever cleans out what earlier runs left behind. The normal startup path, ReadStartupSettings, resolves the same three directories and has the same gap. I'll add one helper, RemoveStaleFiles(session), in its own shell header and call it from both entry points. That keeps one cleanup policy instead of two copies drifting apart.

The call has to come right after the directories are resolved, because it needs TempDir and probably ProgramDir. It has to come before anything else reads or writes files there. In the CLI path, ProgramDir may come from options.Dir, so the cleanup should act on that value and not on the environment default. Cleanup must not fail startup when a directory is missing or a file is locked.

Tests should check three things: known stale files disappear, current settings files survive, and a missing temp directory is handled without errors.